The browser screen's toolbar does not sit on the bottom edge of the window. Its placement is fixed when the view loads and assumes a visible 20-point status bar. When the status bar is hidden, the toolbar floats above the bottom and the page stops short of it. Whether the status bar is shown or hidden, the toolbar should rest on the window's bottom edge and the page should reach down to meet it.

Today loadView takes the full screen bounds and subtracts a hard-coded 20 for the status bar and 44 for the navigation bar. It builds the root view at that height, the web view 44 points shorter, and the toolbar at h − 44. None of these views has an autoresizing mask, so the frames stay fixed. When the navigation controller gives the view a different height, for example after the status bar is hidden, nothing follows. The toolbar ends up short of the bottom and the page stays its original height. The 20 is the root cause: it assumes the status bar is always present.

I'll size the starting frame from the main screen's applicationFrame, which should already account for the status bar, minus the 44 navigation bar. Then I'll let autoresizing handle whatever frame the navigation controller actually assigns, rather than computing each case by hand. The root view and web view get flexible width and height. The toolbar gets flexible width and a flexible top margin, so it stays pinned to the bottom at a fixed 44 height, and the page's bottom stays flush with the toolbar's top. I still need to check that the navigation controller really resizes its content view when the status bar toggles. A test should load a page with the status bar both shown and hidden. In each case it should check, in window coordinates, that the toolbar's bottom equals the window height and that the web view's bottom meets the toolbar's top.